The upper limit for a document-number series range is worked out in two places by two private copies of the same helper, and they disagree: the copy used for finding the highest document number does not guard against an empty head, while the entry store's copy does. Both should share one behaviour, empty head included, so the range queries cannot drift apart.

Right now `HighestDocumentNumber` binds `:UPPER` from a local `upperBound`. That helper copies the head and raises its last character by one. It indexes `upper.size() - 1` without checking the size, so an empty head would index out of range. The entry store has its own `upperBound` with an `isEmpty` guard and uses it for `oneNumber` and `searchRows`. Both feed the same `>= :HEAD AND < :UPPER AND substr(..., 1, 5) = :HEAD` pattern, so the bound is really a property of the series and not of either caller. I'll move it beside `NumberAfter` and declare it in the header next to `SeriesHead`, with a comment saying what the bound means. I'll keep the guarded form, then call it from both places and delete the two local copies.

I'm not trying to prove whether an empty head can actually reach `HighestDocumentNumber`. The shared guard covers it either way. Callers that already skip an empty head, as `searchRows` does, are unaffected. A test should pin down that an empty head returns empty, and that a head's bound is the same text with only its final character raised by one. While I'm tidying, the benchmarks' two identical prompter classes can become one shared `SilentPrompter`.